The character scene GL tests each build their FBX input and their Maya vertex-cache (.mc) bytes by hand. Every test carries its own copy of the ASCII FBX header boilerplate, and this file also has its own big-endian block writers for the cache format. The same text and byte-writing logic appears again in other tests and in the fuzz-seed generator, so any fix or format change has to be made in several places and the copies can drift apart. These tests should build their fixtures from the shared test helpers that the other suites use, and still check exactly what they check today.

In this file, ImportsTriangulatesAndCachesAFile holds a raw string literal for a whole FBX 7.4 ASCII file. It starts with an FBXHeaderExtension block and a GlobalSettings block that sets UpAxis 1, FrontAxis 2, CoordAxis 0 (all signs +1), UnitScaleFactor 100 and TimeMode 6, and then the Objects and Connections. VertexCacheFilePosesTheMeshAtThePlayTime has a similar literal whose GlobalSettings sets only TimeMode 6. An anonymous namespace defines mcBlock, beInt and beFloat. The cache test uses them to assemble a FOR4/CACH header with VRSN, STIM and ETIM, followed by one FOR4/MYCH group per sample holding TIME, CHNM, SIZE and FVCA.

The fuzz-seed tool and the FBX reader tests are moving to a shared fbxtext::header helper and a cachebytes set of builders. That lets me drop the private copies here. Both FBX literals become fbxtext::header(scale, timeMode) followed by the unchanged Objects/Connections text. The first test passes 100 and 6. The second passes 1 and 6, because the old text gave no UnitScaleFactor, and I expect a missing value to read as 1. I should check that header's default axes match the first test's old y-up, front +z, coord +x settings. The reader test passes its axes explicitly, so I need to confirm that the defaults really are the renderer's axes. If they are not, the first test must pass them too. The second test's old header had no axis properties at all, so I also need to confirm that the reader gives the same result with the helper's default axes as it did with none.

Because the text becomes a std::string, the fputs call needs text.c_str(). I also add includes for FbxText.h and VertexCacheBytes.h.

For the cache, I build it with header(false, 200, 600), then per sample group(false, "MYCH", block(false, "TIME", int32(...)) + channelEntry(false, "squareShape", points, false)). I read the first false as the big-endian, 4-byte-aligned FOR4 flavour rather than FOR8. The last false probably selects FVCA (float vectors) over double vectors. I need to check both of those against the helper, along with whether channelEntry writes the NUL-terminated CHNM, a SIZE of the point count (4), and the FVCA data, as the old code did. Points holds dvec3, so I convert each squareSample result with glm::dvec3. The values go back to float when written. squareSample returns floats, so nothing is lost. The TIME value becomes 200 + 200 * k in int arithmetic rather than uint32, which is fine for k from 0 to 2. I also need to confirm that header(false, 200, 600) still writes the VRSN "0.1" block.

I prefer shared helpers over a local fix such as keeping mcBlock here with a shorter header literal. The fuzz seeds and the reader tests need the same bytes, and one builder keeps the cache and FBX layouts consistent across every consumer. A generated header also makes each test's scale and time mode obvious at the call site.

After this, the <cstring> include here may only have served the memcpy in beFloat, so I should check whether anything else in the file still needs it before removing it. The XML companion file stays hand-written, since nothing shared covers it.

The tests themselves do not pin everything down. If the imported square still triangulates and caches with the expected metre scale, and the mesh is still posed at the interpolated cache sample for the play time, then the helpers reproduce what the tests check, not necessarily the old bytes. I should also diff the generated .mc file against the old construction once to be sure the two are byte-identical.